Today a C++ exception thrown inside a kernel slot, most likely std::bad_alloc when memory runs out, can escape through the C function tables into the library. The library may be built in a way that cannot take it, and each slot promises a failure value rather than a throw. Every slot of every table should catch any exception, return its failure value (the one stated, or else false, 0 or null), and write a log line that names the function and the exception. Otherwise out-of-memory conditions crash or corrupt the caller.

Right now the operation tables hold the plain functions, for example ops.Release = AccessRelease. Whatever those functions throw, including allocation failures from std::string or std::vector, passes straight into C code. CreateKxComponent is exposed as extern "C" and has the same problem. Nothing converts the exception into the failure value the slot contract describes.

Putting a try/catch in every slot body would be repetitive and easy to forget. Instead I plan a single template, KxGuarded, specialised on the function pointer, so that it takes the slot's exact signature R(A...). Its static Call is noexcept, forwards the arguments, catches std::exception and then anything else, and logs through KxLogEscaped. Void slots just return. Otherwise Call returns the optional failure value cast to R, or R{} when none is given. The slot name is a class-type template parameter built from the string literal, so the KX_GUARD macro can stringify the function name.

KxLogEscaped has to be noexcept and must swallow its own failure, because building the log line can itself run out of memory. It lives in the components source and calls KxKernelLog. CreateKxComponent moves its body into a helper, Grant. On a caught std::exception it nulls the interface pointer, sets the version to 0, logs, and returns 1. Every table assignment then has to wrap its slot with KX_GUARD, giving an explicit failure value wherever zero is the wrong answer. A test should make a slot throw, for example by forcing allocation failure under a lowered resource limit in a child process. It should check that the slot returns its failure value and that the log line names the slot.